When the local file system starts from a stored tree, every loaded row is inserted with its processing flag cleared. The reconciliation that follows then relates or deletes each of those rows, and it flags them one by one. On a large tree that means an extra update of every row, and of the flag's index, right after they were written. Startup should avoid that second pass. The reconciled model has to come out the same as before: kept rows end flagged, newly made rows do not.

Today the header's mkentry always writes state 0, and Inserter, the batched form of DirtyMkentry, prepares the insert once and runs every row through mkentry with that fixed 0. In LocalFS::Start, loadBFS fills the table through an Inserter, and dirtyReconcile then calls DirtyTransform with kRelateByIno. That reconciliation reads the stored rows' flags and, as it relates rows, sets the flag on each one. The rows were just written unflagged, so each one is touched twice. The flag could simply be written at insert time. I'll give mkentry a state parameter, DirtyMkentry will pass 0, and Inserter will take a state that defaults to 0 so existing callers don't change. Start will construct it with 1.

Writing the rows flagged breaks one thing. The reconciliation would read them as already related, and ClearProcessingFlag afterwards would throw away the savings. So the stored model has to be told to ignore the flags it holds. I'll add a mode bit, kStoredUnrelated (value 4, next to kRelateByIno and kNoRelateByName). With it set, reconciliation::read resets every loaded Entry's State to 0 in memory, and the table itself is left alone. The related rows then already carry the flag the reconciliation would have written. dirtyReconcile takes the mode as a parameter. Start passes kRelateByIno together with kStoredUnrelated, and Rescan, which clears the flags first, keeps plain kRelateByIno.

One thing still needs a look: whether the code that sets flags skips rows whose table value already matches. That skip is where the savings come from. For the tests, the reconcile table cases should run a third way. The stored rows are flagged before an in-memory reconciliation with kStoredUnrelated, and it must give the same events and disk match. It must also leave every row kept from the stored model flagged 1 and every row made anew at 0.